The test sources and the preset code are not laid out consistently. Some files open anonymous namespaces with the brace on the next line, others keep it on the same line. Closing-namespace comments are preceded by one space in some places and two in others. Several test assertions run well past the line limit the project uses. The code should read as if a single formatter had produced all of it, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this setup-pages test file, the two anonymous namespaces open with the brace on its own line, and their closing comments have a single space before "// namespace". Two statements are much longer than the column limit the other files seem to follow: the EXPECT_TRUE that reports a parameter "shown twice", and the if-with-initializer that looks up a row's parameter by name. The neighbouring test and preset files have the same problems, with different brace placement, different comment spacing and overlong calls. So the cause is a missing or unapplied shared formatting rule, not any single file.

I want the layout the project's formatter would produce. That means attaching the namespace brace to the same line, using two spaces before trailing comments, and breaking long expressions at natural points. The streamed message moves onto a continuation line after the assertion. The if-with-initializer breaks after the semicolon so that its condition lines up beneath the initializer. I am deliberately not changing any wording or logic, and I am not renaming helpers such as ShownParam or ChoosePage. A pure layout pass should contain nothing that needs review for meaning. I won't hand-tune any line against the formatter's choice, because the next run would only undo it.

The same pass probably needs to cover the other test files and the preset source too, including the trailing-comment alignment and the short case labels in the switch. Then the whole tree is consistent at once. No new test is needed. The existing SetupPages tests and the rest of the suite should still compile and pass unchanged, which is the check that nothing but whitespace and line breaks moved.